The add-photos grid shows a copy cursor for any file drag, even a text file that adds nothing. The grid and the list should take a drag only when dropping it would add a photo. Separately, the not-available alert's Remove should take out the photo that alert was shown for.

Today the collection view asks this screen through `acceptsFileDrops`, which returns only `acceptsDrops_`. So any file drag is taken and shows a copy cursor, and `didDropFiles` sorts things out only after the drop. The list does its own drop handling on its viewport. I want one decision shared by both views and made from the dragged paths when the drag arrives: `acceptsDrops_` together with `intake::gridDropIsAcceptable`. A gate object attached to each viewport can refuse the drag up front and hand accepted paths to `intake::acceptGridOrListDrop`. With that in place, the delegate overrides `acceptsFileDrops` and `didDropFiles` go, as do the list's plain `setAcceptDrops` calls.

A test should drag a lone text file onto the grid, expect it refused, and expect the batch unchanged. A folder dropped on the grid should still add only its own top-level photos. On the list, a text file plus a deep path should still be refused as a whole.

For the alert, I keep `notAvailablePath_` so Remove acts on the photo the alert was last shown for. I hold a path rather than relying on `selectedMenuFileIndexPath_`, which is probably an index that could point elsewhere by the time Remove is pressed.